Lens corrections are slow on large images and use a lot of memory. Chromatic-aberration correction splits the whole frame into planes and merges it back. Lens vignetting and defringing each make their own full sweep over the frame. The rest of the pipeline is moving to a model where per-pixel work is collected and done in a single walk over the rows. The lens stage should join that model, so that chromatic aberration, vignetting and defringe cost one shared sweep instead of several full-image copies. The visible output must not change, and alpha and green must be left alone.

Today `apply_lens_corrections` takes the working `cv::Mat` and mutates it step by step. Distortion remaps the whole image. `correct_chromatic_aberration` calls `cv::split` into every plane, rescales plane 0 upward and plane 2 downward about the centre, fits both back to the frame size, and calls `cv::merge`. `correct_lens_vignetting` hands the whole image to `stage_math::radial_gain`. `remove_fringes` hands it to `stage_math::defringe`. Even a modest combination of settings therefore means several full reads and writes of a four-channel float image, plus temporary copies of every plane.

The other stages are being rewritten to take a shared row pass. A stage now either works on the whole image when it must, or adds a per-row kernel that is applied later in one sweep. The vignette, grain, clarity and noise-reduction stages already take that form, so the lens stage has to accept the same `RowPass&` for the pipeline to compose. I could simply call the old whole-image functions on `pass.image()`. That would keep every extra sweep and defeat the point. Instead, each step should do its neighbourhood work up front and leave only the per-pixel remainder as a kernel.

Distortion cannot become a row kernel because a remap reads arbitrary source pixels, so it stays a whole-image operation on `pass.image()`. Chromatic aberration also needs neighbours, since it resamples a scaled plane. It should split into two parts:
- The resampling is done now. I extract only channels 0 and 2 with `cv::extractChannel`, which avoids copying green and alpha, and scale and fit them as before.
- The kernel then copies those rows into channels 0 and 2 of each pixel. Because the `cv::Mat` handles are captured by value, the data stays alive until the pass runs.

Vignetting and defringe are purely per-pixel. Their kernels can call row-level variants, `radial_gain_row` with the frame size and row index, and `defringe_row` with the pixel span. Those variants probably need to exist in `stage_math` alongside the whole-image versions. `pipeline.h` and the caller that drives the pass also need updating.

Ordering matters. The old sequence was distortion, then chromatic aberration, then vignetting, then defringe. The chromatic-aberration planes must be taken after distortion has been applied, and its kernel must run before the vignetting and defringe kernels. That holds only if the pass runs kernels in the order they are added. It also relies on `pass.image()` giving the image with any earlier pending kernels already applied. I still need to check how `RowPass` handles that, because otherwise the red and blue planes would be sampled from stale data.

A few edge cases need care. `pass.empty()` replaces `working.empty()` as the early return. The `kMaxShift` clamp and the per-setting `std::isfinite` guards stay as they are. The red and blue planes must match the pass width exactly, because the kernel indexes them with `r[x]` for `x < n`. `fit_channel_to_size` guarantees that. The vignetting kernel ignores `n` and relies on `size` matching the pass. The defringe thresholds and hue windows move inside the kernel unchanged.

Tests should compare the new lens stage against a reference computed the old way, for each setting alone and in combination with distortion, within a small float tolerance. They should check that green and alpha are bit-identical after chromatic-aberration correction. They should confirm that non-finite or zero settings leave the image untouched, and that an empty image returns without error.